The stream helpers cannot rewrite a byte range of a caller's media stream in place. A tag editor that must swap a tag block of a different size, in a stream that may be large, has to reshape the file by moving everything behind the block. This must work without loading the file into memory, because it is needed for the new media adapter's in-place edits.

Today the stream layer has replace_stream_span on a CallerStream. It reads back what it wrote and is limited to streams of at most 4 GiB and replacements of at most 16 MiB. MediaStream wraps the stream with read_exact, seek, stream_position, rewind, set_len and write_all, but it cannot report the stream length. An editor needs that length to know how far the tail reaches. My plan is to forward stream_len through the wrapper. Then I add splice_stream_range on MediaStream, which swaps [start, end) for new bytes and pushes the tail through a single fixed 64 KiB buffer, kSpliceBufferSize. It does no flush and no read-back, because the writer that calls it does those steps itself. If it fails, the stream is left half-done and must not be published.

Growing is the hard case. The tail moves up into space that overlaps its own source, so move_stream_tail_up copies one buffer-sized piece at a time from the back. That way it never overwrites bytes it has not moved yet. Shrinking can copy front to back, and set_len then cuts off the end. If the range already reaches the end of the stream, nothing has to move.

Tests should check that the result equals prefix, new bytes, then the old tail, for growing, shrinking and equal sizes. They should cover tails shorter than, equal to and longer than the buffer, and the no-move case at the end. The test helpers pattern and spliced are shared, and FakeStream now marks writes that were all zeros. That mark probably lets a test confirm the stream was extended by writing real bytes rather than zero filler.